Several control-surface commands do nothing today. "copy-group", "disable-freeform-drawing", "reset", "sel-next", "sel-prev" and "toggle-freeform-drawing" are accepted and then silently dropped. Choosing an entry from a point's filter-type popup changes nothing. A click on a layer in freeform drawing mode starts no freehand stroke. These commands need to work. Freeform drawing should turn on and off. Reset should restore defaults as one undoable step. Stepping should move the active point. Copy-group should copy parameters into the chosen group. Popup choices should apply to the selected points, or add a point when nothing is selected.

At the moment the handler registration maps "copy-group", "reset" and "toggle-freeform-drawing" to _onQuietMap, and "disable-freeform-drawing", "sel-next" and "sel-prev" to _onQuiet. Each of these events is swallowed. The events class also declares handleFreeHandMode under a freehand section. Nothing starts a stroke, though. The mouse press goes straight to slider handling or point picking. On the base side, showPopupForPointAt and togglePointFilterType are interim hooks that only note where the popup was opened or do nothing at all. So the model can't actually carry out these actions.

I'll give each event its own static trampoline: _onCopyGroup, _onDisableFreeformDrawing, _onReset, _onSelNext, _onSelPrev and _onToggleFreeformDrawing. Each one calls a virtual member, which keeps the pattern the other timers and handlers already use. The trampolines that take params get CEventParams. The rest take only the object, matching the _onQuiet and _onQuietMap signatures they replace. onPopupResult becomes an override that runs after the view's own handling. With nothing selected, it inserts a point where the popup opened. Otherwise it applies the chosen filter type to each selected point, or deletes the first such point for the delete entry. Reset must be a single undo record, named from "title" and "group". It should do nothing when there is no interface client. Stepping must stay inert in simple XY mode.

For freehand drawing I'll add beginFreehandStroke, which records the start and takes the first step. I'll also move handleFreeHandMode next to it and document it more precisely. A stroke sets every editable point whose column it crossed, or whose row it crossed for a non-vertical layer, to the interpolated value. Outside slider mode, nothing changes until the stroke reaches "freehand-right-button-delta". onMousePress needs a new branch. It starts a stroke in simple XY mode on a valid current layer with isFreeformDrawing set and neither Ctrl nor Shift held, and then listens to the update timer. The freeform toggle itself goes into the base as setFreeformDrawingMode. It resamples to the freeform point count when switching on and thins the curve when switching off. It does nothing for an out-of-range layer or one missing "ui-param-xy" or "ui-param-freeform-drawing".

Edge cases. Popup deletion should remove only the first selected point, since deleting changes indices. The Ctrl argument to beginFreehandStroke is always false in the new branch. That looks odd, and I'll probably revisit reset-to-default strokes later. togglePointFilterType also gets real bodies in the base, called on a double-click outside simple XY mode and at drag start. Only the last selected point submits undo, so a drag makes one undo entry.

Tests should check the following. Each event now has an effect. Reset makes exactly one undo entry and is a no-op without a client. sel-next and sel-prev are ignored in simple XY mode. Toggling freeform twice round-trips the points sensibly. A popup result with an empty selection inserts a point. The existing surface undo tests move to a shared fixture that can build these surfaces.